Plan entries and their member groups cannot be compared for equality, and callers must combine a plan's separate start and end date and time fields themselves. The upcoming drag preview and plan merging, and their tests, need to check that plans are unchanged and to use full start/end moments.

Today `Member`, `MemberGroup` and `PlanEntry` have no equality. `PlanEntry` keeps its period as `StartDate`/`StartTime` and `EndDate`/`EndTime`, and offers `Bar()` but no accessor for its start or end. The drag preview is meant to leave the table untouched until the drop. Merging moves members of one plan into another. Both want tests that compare whole entries, and hand-written field-by-field comparisons would go stale as fields are added. A defaulted `operator==` on all three types gives memberwise comparison that tracks the fields. It only compiles as a working operator if every member type supports `==`, so `DateTime` and the other `PlanEntry` fields still need a look.

`MemberGroup` compares its `slots_` vector directly, and only slots up to the highest written one are stored. So a group with trailing empty slots may compare unequal to one without them, and I need to check how clearing a slot behaves. I'm adding `Start()` and `End()` as date plus time so callers stop repeating that sum. Tests should pin down that copies compare equal, that a one-field change breaks equality, and that `Start()` and `End()` match the sums.